Gesture::Router::nativeEvent takes its result as a long pointer. That does not match the result type the toolkit hands to a window's nativeEvent override, so a product window cannot forward native messages straight to the router. Where long is narrower than a pointer, the mismatch can also truncate the result. The router's entry point should take the toolkit's own result type, so that a window override passes its arguments through unchanged and gets the full value back.

Right now Router::nativeEvent takes a long* and passes it straight to OnNativeMessage. That ties the router to one result width. A QWidget::nativeEvent override has to use the signature the toolkit declares, and that is the type Quorvel::App::NativeEventResult names. A window therefore cannot hand its result pointer to the router without a cast, which may be the wrong width. So I change the router's parameter to NativeEventResult*. OnNativeMessage still works with its own result type. I pass it an std::intptr_t local, and only when it reports the message as handled do I write the value through, cast to NativeEventResult. The alternative is to retype OnNativeMessage everywhere, but that spreads the toolkit alias into platform code that should stay pointer-sized. A local also means an unhandled message never touches *result, so the caller's value survives.

The test should prove this in two ways. First, it should compile against the real override. A ProductWindow deriving from QWidget declares nativeEvent with the NativeEventResult signature and marks it override, so any drift from the toolkit signature breaks the build. Second, the existing pan test should run through product.nativeEvent rather than calling the router directly. The result variable becomes a NativeEventResult initialised to -1. The expectations stay as they are: the notify message returns false, the gesture message returns true, and the later move matches moveHandled even when the inner widget is deleted mid-gesture.